The main-window test seeds a program folder, writes a config file, constructs, sizes, shows and starts the window, and waits for it by hand. Other widget tests need the same startup. The wanted outcome is that tests share one way of starting a ready window, so setup stays consistent and short.

Today TraineeStepsTradesAndCloses does every step of setup inline. It calls SeedProgramFolder with VANTOR_SAMPLE_DIR and asserts on the error, then writes config.ini with the 学员 section and 初始资金=1000000. Then it creates the MainWindow, resizes it to 1280 by 800, shows it, calls Start and asserts qWaitForWindowExposed. Other tests are being added for the journal and equity pages that follow the controller's writes. They would copy this block, and the copies would drift. I am moving it into a shared widget fixture header and calling StartWindow(dir.path(), "学员").

The helper returns the window. It should return null when seeding or exposure fails, so asserting the result still stops the test. What the fixture reports on failure, such as the seed error text, still needs a look so a failing run stays readable. The assertions after setup keep checking the title and the starting nIndex. The BoxWatcher still has to be constructed before the window, so it stays ahead of the call.